The old "core/app_state.h" header has almost nothing left in it. It holds the global appState and the Windows version constant kWinVersion. Many files include it for no reason, and tests reset state that nothing reads. Please retire it so the shared state we really depend on is clear.

Right now "core/app_state.h" is included nearly everywhere. The only thing from it that code still uses is kWinVersion. Settings load and save pass it to loadSettingsFrom and saveSettingsTo. The options dialog passes it to applyOptionsChoice. crossSectionThreeD compares it against 0x35F, and the dialog-look test uses it too. The global AppState object appState is defined next to settings. Display tests, shell tests and a fuzzer reset it to AppState{}, but I find no code that reads it. So I'll drop the appState definition and all those resets. The version constant moves to "platform/system_facts.h" and becomes kSystemVersion, because it is a fact about the host system and not app state. The other files only lose the include.

The value must stay exactly as it was. The >= 0x35F gate for the 3D cross-section and the version written into the settings file both depend on it. The dialog-look test should keep its round trip working. It saves with kSystemVersion, resets settings, loads again, and checks that dialog3d is still false and that a later info dialog comes up with a white background. The build itself will show any leftover appState user.